Reports can only be saved as Excel 97-2003 (.xls) workbooks, so a report beyond that format's 65536 rows or 256 columns cannot be saved at all. The save dialog and the batch tool should also accept an .xlsx name and write a modern Excel workbook. When an .xls is too large, the refusal should point to .xlsx. Printed report pages should carry a page-number footer. Absent scores also need clearer handling. The import check should report how many there are per subject. An export should be refused with an explanation when the stored absence rule refuses them, and batch runs should take an --absent rule.

Today this header carries every user-facing message for exports, and all of them assume .xls. The save filter, kSaveReportFilter, offers only "*.xls". The one-argument workbookTooManyRows and workbookTooManyColumns have "Excel 97-2003" and the 65536 and 256 limits baked into their text. kFormatLimitExceeded names only the 97-2003 format. The cellTextTooLong comment ties the limit to biff8::kMaxCellTextLength. Once a second format is written, each of these must either name the format in use or hold true for both.

For the size refusals I want one parameterised pair that takes the path, a format name and the limit. I also add two names for the formats, kXlsFormatName and kXlsxFormatName. The existing one-argument overloads stay for the .xls writer. They call the general pair with the .xls name and limits and append kSaveAsXlsxInstead, because .xlsx is now the obvious way out. I could have written a second set of hardcoded strings for .xlsx, but the two sets would drift apart, and the general form lets the .xlsx writer report its own limits. The format-limit message gets an .xlsx twin. The cell-text comment now notes that both formats allow 32767 characters, so one message serves both.

One .xlsx-specific failure needs its own text. The library that writes .xlsx probably opens its file through the C library's narrow functions. On Windows those take a path in the system code page, and some folder names have no spelling there. Since .xls stays available, kFolderNameUnsupported tells the user to choose another folder or use .xls. The filter grows an "Excel 工作簿(*.xlsx)|*.xlsx" entry. kReportFooter gives the footer code for "第 &P 页，共 &N 页" so every report writer uses the same string.

The absence side covers import, export and batch. checkImport will count absent scores per subject in the workbook's column order, using the students' scores. It reports them through absentScores, and each example is built by subjectCountExample as "语文 3 个". Like the other findings, this one takes at most ten joined examples and a `more` flag. A grade imported under "exclude" or "zero" may later be exported after the rule is switched back to "不能导入". In that case the export must stop with kAbsentScoresButRefused, which names the rule and offers two fixes: change the settings or reimport. For batch use, --absent takes refuse, exclude or zero. Any other value is rejected by batchBadAbsence, which follows the same option-and-value pattern as batchBadPercent. The batch help text must also explain --absent and how a report's file extension picks the format.

Edge cases include a .xlsx extension in any letter case, and a report file name with no extension, which still gets .xls. A subject column with no absences produces no example. The finding is skipped entirely when the total is zero. The message implementations and the export paths in the windows and batch code have to change alongside this header.

Tests should check several things. A catalogue storing "exclude" leads to an import that reports "共有 1 个缺考成绩…：语文 1 个" and marks the score absent. The export then succeeds. Switching the stored rule to "refuse" turns the same export into exactly the kAbsentScoresButRefused warning. The save prompt should show the extended filter. Choosing "teacher.xlsx" should write a file that starts with "PK" and reopens with the report title in its first cell.